ProcessExpLineSchedReq in mdlSendScheds builds the schedule part of a reply in two separate places: once when pushing every new line and once when answering a request for a single line. The two copies are written differently, one checking for an empty list up front and the other after the loop, so they can drift apart. I want one shared way of building that list so both replies always format entries, separators and the "not found" marker the same way. The single-line reply must still record when each schedule was sent; the send-all reply must not.

Today both branches of ProcessExpLineSchedReq start from messageHead and then assemble the schedules by hand. The send-all branch tests line->Scheds.isEmpty() first and appends MapProtocol::kNotFound, otherwise joins schedEntry results with MapProtocol::kItemSeparator. The single-line branch loops over the schedules, collects entries and stamps each sched->Sent with the clock's now, then checks entries.isEmpty() afterwards to choose between kNotFound and the joined list. The output is the same in both, but the logic is written twice, in two shapes.

I'll add one member helper that takes the line and an optional pointer to a QDateTime. It returns kNotFound for an empty schedule list; otherwise it joins the entries and, if the pointer is non-null, writes that time into each schedule's Sent. The send-all branch passes nullptr, so it keeps not touching Sent; the single-line branch passes the address of now, which it still computes before building the message because it also feeds the log line. A nullable pointer fits better than a bool plus time or two near-identical helpers, since "stamp with this time or not at all" is exactly the choice. In both branches, bNew is still set false and logging and send stay as they are.

For an empty list the single-line branch stamped nothing before, and the helper returns before its loop, so that holds. A test should check that a send-all reply leaves Sent unchanged, that a single-line reply sets every schedule's Sent to the clock value, and that an empty schedule list gives the head followed by kNotFound in both paths.